The widgets library's public classes, such as TZVQtPrinter, the property dialogs, the editor host, grid and preview, carry no export annotation. When the library is built as a shared library, hosts and tests cannot link against those symbols. They need to be visible so that a shared build works.

Right now TZVQtPrinter is declared as a plain final class deriving from TZVPrinter, with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, its constructor and virtual overrides probably never reach the library's export table. Any host or test that constructs a printer then fails to link. The same holds for the other public widget classes and for the free function ZvMarkGlyph. The fix is to include the generated zorvel_widgets_export.h and put ZORVEL_WIDGETS_EXPORT on the class. I use the generated macro rather than a hand-written one so that static builds collapse it to nothing.

The build script still needs a look: it has to generate that header, probably through CMake's GenerateExportHeader, and put it on the include path for dependents. Free functions other than ZvMarkGlyph may still be unmarked. A link test that builds a small consumer against the shared library, constructing TZVQtPrinter and the dialogs, should pin this down.